Cancelling a long brewing-plan solve, whether from the plan window's cancel button or with Ctrl+C in the command-line `plan` command, shows nothing until the solver itself notices the cancel and returns. Until then the window stays busy and the terminal stays silent. Users expect the best plan found so far, with its bound and a Cancelled status, to appear as soon as they cancel. The worker's final answer should follow, and it must be no worse than what was shown. Whatever appears immediately has to be a complete, consistent plan that fits the stock, never a half-updated one.

Today `ComputeBrewingPlan` builds its outcome in `out` and hands the solver a `rest` control. A cancel only takes effect when the solver polls `control.cancel` and returns. Only then does `keepBrewedRecipes` fill in the recipes and the caller see anything. The progress callback passes a total and a bound, but not a plan a caller could display. So the UI and the CLI have nothing to show until the solver returns.

I want the solve to keep a shared, lock-protected "best so far" outcome that another thread can read at any moment. Its state would be whatever the run would return if cancelled right now. Before the exact search starts I publish a snapshot with the greedy plan and an unknown bound. Then, through the solver's improvement hook, I publish a snapshot each time the solver reports a better plan and bound, and still forward the call to any `improved` the caller set. Each snapshot is a complete immutable `BrewingPlanOutcome` with status Cancelled and recipes filled by the same `keepBrewedRecipes`. A reader swapping in a `shared_ptr` therefore never sees a torn state. Patching `out` in place and reading it from another thread would race, and copying it per report needs the same recipe filtering anyway.

The pointer is an optional last argument, so callers that pass nothing behave as before. The CLI moves the solve onto an async worker. It polls for Ctrl+C, prints the latest snapshot at once, then waits for the worker so no thread outlives the command. The plan window shows the latest snapshot on cancel in the same way. The test cancels at the first progress report and reads the snapshot inside that callback. At that moment it should already be Cancelled. Its total should equal the reported total and match `PlanTotal` over its times, and its bound should equal the reported bound. It should keep the same greedy plan and fit the stock, and it should never exceed the final plan's total.